The cross-window slots are one long flat struct. A window library fills its slots at start, and nothing empties them again when that library or window goes away. In tests this means a registration can leak into later tests. Reading the struct also gives no sign of which folder provides a given slot, so it is hard to see where a command comes from. I want the slots grouped by the folder that provides them, and each provider's slots emptied when the provider goes. The food table and its tests should keep working on top of that.

Today TWindowSlots is one struct. The main window's entries come first, followed by a block loosely labelled "Windows of the other folders": ShowShoppingList, ShowDietCalendar, OpenMealPlan and so on. After that come the start, the tips and the nutrient dialog entries. The food list reads these directly. updateHandOffStates enables actionAddToRecipe, actionSaveAsFavourite, actionFoodGroups and the rest according to whether the slot is set, and handlers such as MItemLebRezeptClick call AddFoodsToRecipeEditor and then RaiseRecipeEditor. In the tests, RegisterFoodWindows() is called with no result, so the slots it fills stay filled after the test that asked for them.

The root problem is ownership. An empty slot is supposed to mean "command not available", but once something writes a slot, nothing ever makes it empty again. The flat layout hides the ownership too: ShowEnergyConverter and ShowFoodFileInfo sit next to ShowEnergyCalculator, even though the main window owns the first two and the food folder owns the third.

I'll split the struct into one sub-struct per providing folder. Main covers the main window and what it owns: the start, the tips, file information, the energy converter, SetMainViewButton and ImportFromExchangeFolder. Foods, Plans, Recipes and Diet cover the other folders, and TWindowSlots holds them as members. Each provider then fills its own group through a scope object that empties those slots in its destructor. RegisterFoodWindows takes the slots and returns such a scope, and a test keeps it in a const local for the length of the test. I prefer this to a global reset between tests, which would only help tests, and to prefixing the flat names, which would keep the lifetime problem. Grouping is what lets a scope clear "its" slots without knowing about anyone else's.

The sorting needs care. ShowEnergyCalculator, EditFoodGroups, EditDealers, ChooseEmptyStockFoods, ShowFoodInFoodTable and ShowEmptyStocks go under Foods. ShowShoppingList and ShowFavorites go under Plans. AddFoodsToRecipeEditor and RaiseRecipeEditor go under Recipes, and ShowDietCalendar goes under Diet. The converter and the file information go under Main, even though the food table calls them. Where a test assigns a slot directly, such as Plans.ShowShoppingList or Recipes.AddFoodsToRecipeEditor, nothing clears it on scope exit. The fixture probably still resets WindowSlots() itself, and I should check that. TFoodTableWindow apparently fills Foods.ShowFoodInFoodTable and Foods.ShowEmptyStocks when it is built, because the search-result test asserts both right after constructing the holder. Whether it empties them again when it goes needs a look as well.

Every reader has to change alongside this. In the food list, updateHandOffStates, updateHandOffMenuStates and the click handlers for the recipe, shopping list, empty stocks and favourites commands need the new paths. Every other window library's registration and every other caller of the old flat names need the same change. The scope helper itself is new, and so is the new shape of RegisterFoodWindows.

The tests should keep pinning down what they pin today, now through the grouped names. The handlers must not run when their slot is absent. Enable states must follow both the selection and the presence of each slot. AddToRecipe must call add and then raise, in that order. The converter and the file information must receive the food window as their opener. An open diet calendar must only come to the front and not be made again. The empty-stocks test should hold the registration scope, so that its Foods slots are set during the test and emptied at its end. A separate check that a scope really empties its group on destruction would be worth adding beside the helper.